On a read-only seat, the history page still lets the user delete records, edit cells in the grid and type observations in the report panel. None of this can be saved, since grid edits and notes are only written at close. The page should refuse deletion and editing whenever the seat lacks write access, so the user is not misled.

Today the history page builds its toolbar from a table of button descriptors. It keeps a pointer only to the "Grifar" highlight button, AbColBitBtn18, so the delete button, wired to AbColBitBtn20Click, cannot be reached afterwards. Nothing on the page listens to write access at all, so a reading seat gets a working delete button, an editable grid and editable notes. I will keep the delete button in a new member, captured in the same loop that finds the highlight button. I will also add a private slot, connected to AppState::writeAccessChanged, that reads m_state.writes().

That slot enables or disables the delete button and calls m_report->setNotesEditable to match. When there is no write access it sets the grid to NoEditTriggers. I am not restoring the grid's edit triggers when access comes back, because I don't yet know the original triggers. That needs a look before I close this. The slot only runs on the signal, so I probably also need to call it once at startup, or confirm that AppState emits for the initial state. Otherwise a seat that starts read-only stays editable.

A test should set write access off and check three things: the delete button is disabled, the notes cannot be edited, and the grid's edit triggers are NoEditTriggers. It should then set write access back on and check that the button and the notes are usable again.